The UTF-8 conversion helpers live under the platform layer, but they are plain text handling with nothing platform-specific about them. They should move to a text module. The catalogue's description function also needs a name that says it describes what a setting kind accepts. Nothing the tool outputs should change.

This file writes the JSON schema for each setting. It includes platform/Utf8.h, pulls in platform::ToUtf8, and builds each setting's description from catalogue::Describe(setting.kind) plus the SystemSetting path, the attribute and the group's setter. The UTF-8 helpers are moving to text/Utf8.h in the text namespace, so the include and the using-declaration have to follow. The catalogue function is being renamed to WhatItTakes, which describes the kind as the values a setting accepts. I'm only doing renames here and leaving the description string as it is, so the output should stay byte-identical.

Other places need the same edits: the key help text, the setter code, and the catalogue store code, which also switches to text::FormatDecimal and text::FromUtf8. I should probably search for any remaining platform::ToUtf8 or catalogue::Describe callers so nothing breaks the build. A test should check that the schema's description text, including the "; stored in SystemSetting/" part and the setter in parentheses, is unchanged.